The index header defines its own tag option bits and its own maximum key length. Both duplicate values that the rest of the library shares. The index layer should use the shared core definitions so the meaning of those options and limits cannot drift between layers.

Right now this header declares kOptionUnique, kOptionCompound and kOptionDescending as uint32 constants 1, 2 and 8. It also declares kMaxKeyLength as 1024 inside ace::index. The index only acts on the unique bit. The other bits are carried for the table layer, which probably keeps its own notion of the same options, and the key length limit probably has a core counterpart too. I'll drop the local copies and include ace/core/kinds.h. The header comment will point at ace::index_option and say keys are 1 to ace::kMaxKeyLength bytes. I'm not keeping aliases, because that would leave two names for one concept.

Every user has to move over. Impl's Tag::Unique needs to test index_option::kUnique. The index-file, bulk-build and damage tests build TagInfo with index_option::kUnique, kCompound and kDescending. Anything that still uses index::kMaxKeyLength needs a look. One thing I need to check is that the core bits keep the same values. The option word goes into the file, so existing files still have to read the same. The reopen test, which round-trips all three options, should pin that down.